Warping a frame's residual envelope when the warp state has no sample rate (zero) misbehaves: the smoothing width comes from dividing by zero. Such a warp should run cleanly, return success, set no warp band and leave every residual phase finite.

In WarpResidualPeaks the smoothing width w is the number of bins per 125 Hz, computed as (n - 1) * 125.0 / half. Here half is probably derived from state.sampleRate. With a zero sample rate that is a division by zero, and casting the infinite or NaN result to int32_t is undefined. The gain branch, guarded by gainFlag and w >= 1, can then run Smooth with a nonsense window. A very narrow half could also yield a width larger than the envelope itself.

Rather than reject a zero sample rate further up, I make w zero when half is not positive and cap the ratio at n before the cast. The existing w >= 1 check then skips smoothing and gains on its own. This covers both the missing rate and narrow envelopes. A test builds a warped frame, sets gainFlag with a zero sampleRate, and calls SetCentsWarpEnvelope at 1200 cents. It asserts a return of 0, a warpBandEnd of 0, and finite values in every residualPhases entry.